The archive extractor keeps some of its state in process-wide globals: the current header, a shared header copy, and the accepted password's digest. It also exposes its buffers, sizes, file handle and root folder as public fields. Because of this, two extractors cannot be used side by side, and a test has to write into globals before it can decode an encrypted archive. Callers can also reach in and change what the extractor relies on. Each extractor should own its header and its password digest and offer read-only access to what callers need. The self-extracting run should take the whole archive image, header included.

Today `LoadFromFile` reads the header into `g_headerCopy.image`, points `g_currentHeader` at it and calls `ValidateHeader()`. That function takes no argument and checks whatever `g_currentHeader` points at. Decryption reads the digest that a caller has copied into `g_passwordDigest`. The self-extracting path does much the same. `DecodeAndWrite` calls `ValidateHeader()` and then a free `CopyPayload` that writes straight into `extractor.input->data` using `extractor.packedSize`. `DecodeWriteAndStart` reads `RunsSetup(*g_currentHeader)`, which only works if someone set that global beforehand. So the extractor's correctness depends on hidden shared state, and its fields (`input`, `output`, `packedSize`, `unpackedSize`, `decoder`, `archiveFile`, `folder`) are open to anyone.

My plan is to store an `ArchiveHeader` by value in the extractor, with a flag saying whether one has been given. `ValidateHeader` will take a pointer and copy it, so the caller's buffer can go away or change afterwards. `CheckHeader` then runs against the extractor's own copy, through a `header()` accessor that returns null until a header exists. I considered keeping a pointer instead of a copy. A copy is cheap, and it removes any question of how long the caller's memory lives, which matters for an image or a stack variable in `LoadFromFile`. The password digest becomes a 16-byte member that is all zero until `SetPasswordDigest` is called. That drops the protection/password include from the implementation. The data members become private with trailing underscores. Callers get const accessors (`packedSize()`, `unpackedSize()`, `output()`, `folder()`), plus `ArchiveFileOpen()` in place of comparing the handle.

For the embedded run, `ExtractEmbedded` will take the whole image and its size rather than a payload pointer. `DecodeAndWrite` then just calls `LoadFromImage`, which copies the header and then the payload. `CopyPayload` becomes a private member that keeps its checks: a null payload, or fewer available bytes than `packedSize_`, records `kShortPayload`. `DecodeWriteAndStart` runs in the parent and needs to know about Setup before the confined child validates anything. It will read the flag from the image itself, and only when the image is non-null and at least `kHeaderBytes` long, so a short image never reads past its end. Note that this reads the raw header before validation. That is probably fine, since it only decides whether to watch for and start the Setup file this run writes, but I will double-check.

A few edge cases need care. Passing null to `ValidateHeader` keeps whatever header was held before, and if there is none, `CheckHeader` gets null. I need to confirm it rejects that rather than dereferencing it. `LoadFromImage` has to refuse an image shorter than `kHeaderBytes` before copying. A failed `ValidateHeader` may leave the header stored even though it was rejected. That seems acceptable because callers stop at the failure.

Other code has to follow. The tests stop writing `g_passwordDigest` and reading `g_currentHeader`, keep a digest array, and hand it over with `SetPasswordDigest` after loading. They read `output()` and `header()` through the accessors. Whatever else touches the old public fields or the globals needs a look, in particular record walkers and the sink code. For those I am adding `UseDecodedStream`, which loads a decoded record stream directly, and `RewindOutput`, which allows a second walk without reaching into `output->position`.

The tests should pin down several things. Both reference archives, plain and encrypted, decode when the digest is supplied per extractor, and the output capacity equals `UnpackedSize` of the extractor's own header. Two extractors given different headers do not disturb each other. Changing the caller's header after `ValidateHeader` has no effect. An image shorter than the header, or one whose payload is cut short, fails cleanly. A stream given through `UseDecodedStream` can be walked twice after `RewindOutput`.